The tests still read notes out of a TNoteCollection by raw TNote pointer through at(i). The collection is moving to reference-counted note handles, so these raw pointers can outlive or dodge the collection's ownership. The kill-during-save/pack test and its sibling tests should read notes through owning references instead.

Right now the round loop in EveryNoteSurvivesAKillDuringSaveOrPack takes a const TNote* from check.NoteCollection()->at(i). It uses that pointer for the ID, to build the body path with GetFilePath, and for the Caption, which it passes to bodyFor. The collection now hands out core::ObjectRef<TNote> through refAt(i), and idAt(i) where only the ID matters. A bare pointer here would keep the old access path alive and would not hold the note while the loop body runs. I switch the local to a const core::ObjectRef<TNote> taken from refAt(i). The loop still dereferences it with arrow, so the rest of the body is unchanged.

I need refAt rather than idAt because the loop reads both ID and Caption. The same pattern has to be applied to the index, search, tags, navigation and inMemory helpers. Wherever a test compares identity, such as the light-copy search test, it has to compare .get() values. The assertions stay exactly as they are, so the tests still check what they did before. They should keep passing with every base note found and every body matching across all rounds.